The load benchmark only compares `sortiva-cli load --recursive --tag` against a bare walk that reads each file's last 128 bytes, with a warm cache, and it checks against a 1.5× ratio and a 200 MB ceiling. That no longer matches what we need to track. The main window's Load is never timed, so it can drift from the CLI without anyone noticing. A cold-cache run, where the real disk cost shows, is never measured either. The benchmark should report the window's Load next to the CLI and measure a cold cache where the system allows it. It should state the stricter targets we now hold the loader to.

Today the benchmark warms the cache with one baseline run. It then alternates the baseline walk and the CLI `repeat` times, takes medians of wall time, CPU time and peak memory, and prints one table. It ends with a cli/baseline ratio against a 1.5 target and a "peak under/OVER 200 MB" verdict. CPU medians come from a lambda local to main. Nothing exercises the GUI path, and every sample runs with a hot page cache. A hot cache hides the I/O-bound behaviour that a parallel loader should improve on.

The window bench program now takes `--tag` and turns on recursive search, so I can drive it the same way as the CLI: corpus path, `--load-only`, `--tag`. I time it in two ways. One is the whole process through RunQuiet, to get wall time, CPU time and peak RSS for start, Load and quit. The other reads the process's own `window_load_ms` line, because starting a QApplication and building the window would otherwise swamp the comparison. The `window_load_ms` line has to be parsed from stdout, so I add a small helper that launches the program at BENCH_WINDOW_PATH with QProcess and converts milliseconds to seconds. I could parse the output of the timed RunQuiet run instead, but RunQuiet apparently discards output. A second, separate run is simpler and keeps the timed samples clean. If the line is missing, the helper returns -1. That will show up as a nonsense ratio rather than crash anything, which is acceptable for a bench.

I move the CPU median lambda out to a namespace function, MedianCpu, because I now need it for three sample sets. The targets change. cli/baseline wall time should be 1.0 or less, because the baseline is single-threaded and a pooled loader ought to at least match it warm. Window Load over CLI wall time should be 1.1 or less. Peak memory should stay under 150 MB for the CLI and under 250 MB for the window. I print the targets beside the numbers rather than a pass/fail word, since these are guidance figures and not a gate. The exit status still depends only on the baseline and CLI statuses.

For the cold cache I write "3" to /proc/sys/vm/drop_caches after a sync. That drops the page, dentry and inode caches, which matters because a recursive walk is mostly inode lookups. Only root can do this. So the first drop doubles as a permission probe: if open or write fails, I print why cold numbers are missing and return with the same status as before. Otherwise I drop the caches before every single baseline and CLI run, so neither benefits from the other's reads. I report median wall times and a cold ratio with a 0.6 target, on the expectation that parallel reads overlap disk latency better than one thread can. The window is left out of the cold pass to keep the run time reasonable. Its Load should track the CLI anyway.

Edge cases: with a `repeat` of one, the median is just that sample, which is fine. The wLoad vector is sorted before its middle is taken. DropCaches needs open, write, close and sync declarations. Probably those headers (fcntl.h, unistd.h) are already included for RunQuiet's fork/exec, but that still needs a look. The window argument vector uses corpus.toLocal8Bit() to match how the CLI vector is built.

The correctness side of parallel loading belongs in the unit tests, not here. The load-command test comparing one worker against eight across dash modes, remove-subs and tag on/off already pins that the rows, folders, ok flags and fromTag flags are identical. This benchmark only has to report speed and memory honestly.